The view button on the file browser's toolbar opens a menu of view styles (Large Icons, List, Small Icons, Details) on release, but the chosen entry does not stick: the button's own click, which steps the style, takes effect after the menu and overrides the choice. The button's hover look is also wrong after the menu closes. It keeps looking hovered as if the pointer were still at the release point, even when the pointer has moved away. The entry chosen should be the style shown afterwards, and the button should look hovered only if the pointer is over it when the menu closes.

Right now the `PopupView` menu is run by `popupView` through `exec` at the mapped point, and then `ViewIcons->setDown(false)` is called. Each of the four actions calls `Icons1Click(tag)` directly inside `guarded`. The menu runs inside the speed button's mouse-up, so the action fires while `exec` is still on the stack. When `exec` returns and the mouse-up finishes, the button's own click handler runs and steps the view style on from whatever the menu just set. The user's choice is immediately replaced by the style after it.

The fix that fits this sequence is to defer the menu command. Inside each action I post `Icons1Click(tag)` to `this` with `Qt::QueuedConnection`, still wrapped in `guarded`. The button's click then steps the style first, and the queued command sets the chosen one afterwards, the way a posted menu command would. I could instead tell the button to skip its click when the menu was used. That would mean threading state into the shared speed-button behaviour for one button, while the queue keeps the button's semantics untouched. If the menu is dismissed without a choice, no menu command is queued and only the button's own step applies, as it does today.

The hover problem has the same cause. `exec` swallows the pointer's travel, so when the mouse-up completes, the `TSpeedButton` still believes the pointer is at the release coordinates. A `mouseMove` sent synchronously right after `exec` would be overwritten by the rest of the mouse-up handling. So I also queue a call that maps `QCursor::pos()` into `viewIconsHost_` and calls `ViewIcons->mouseMove(0, x, y)`. Because it runs after the handler returns, the button sees the real position and settles its hover state from there. That file needs `QCursor`.

The tests need a fixture that shows the main window and finds the view button's `ControlHostWidget`. I pick it by its x position of 269. That is brittle, so each test asserts the pointer is non-null. Choosing an entry has to happen inside the popup's nested loop. A zero-delay `QTimer::singleShot` queued before the press and release finds `QApplication::activePopupWidget()` as a `QMenu`, clicks the action with the given caption at its geometry centre, and moves the cursor to a chosen point in button coordinates. After the release, `processEvents` drains the queued calls. `activePopupWidget` lives on `QApplication`, so the include changes from `QGuiApplication`, and I add `QMenu`, `QTest`, `QTimer`, `QCursor`, `SpeedButton.h` and `ControlHostWidget.h`.

The first test should pin down that the style starts at `vsReport` and that each choice then leaves `fileList().ViewStyle()` at the style that entry selects through `Icons1Click`. For "List" that is `vsSmallIcon`, for "Large Icons" `vsIcon`, and for "Small Icons" `vsList`. It should run several choices in a row so the button's intervening step is exercised each time. The second test picks "Details" with the pointer left at (200, 200), well outside the button, and expects `mouseInControl()` and `down()` both false. It then repeats with the pointer at (5, 5) inside the button and expects `mouseInControl()` true.